When the dynamic-signal context is reset, the pipes are cleared but the per-outlet limiters are left as they were. A limiter can stay in attack or hold with reduced gain. DC-blocker history and the noise sequence also carry over. After a reset, output should match a freshly built limiter.

ResetAll takes the context lock and clears every SXDynSigPipe in updateList. The OutletLimiter objects in limiters are never reset, though. Each one owns an SXLimiter envelope (state, gain, step, countdown), an SXDCBlocker with x1/y1 history, and an SXNoiseSource whose seed has advanced. So after a reset, the first blocks can come out ducked, offset by leftover DC, or with a different dither sequence than a fresh start gives. That breaks reproducibility.

I'll give the limiter and DC blocker their own Clear and the noise a Restart, and have OutletLimiter::Clear call all three. ResetAll then loops over limiters under the lock it already holds. Rebuilding the limiter object would also drop the settings passed at construction, so resetting only the state is better. The envelope goes back to Idle, unity gain, zero step and countdown. The noise needs to remember its first seed, including one set by SeedFromClock, so Restart replays the same sequence. A test should drive a limiter into gain reduction, reset, then check that the output matches a new instance sample for sample.